The file-listing test defines its own helper for stamping a file's last write time from a local date and time. It pulls in fcntl and ctime just for that. Other tests probably need the same ability, and each one keeping a private copy invites drift. The test should use a single shared test-support routine for setting write times, with the same date and time arguments, and should keep passing unchanged. Includes that are no longer needed should go.

Right now the test file has its own `set_local_write_time`. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so the library resolves daylight saving, converts with `std::mktime`, and applies the result to both the access and modification times through `utimensat` with `AT_FDCWD`. If the call fails, it asserts and names the path. `ListingGivesMatchingFilesWithPackedWriteTimes` calls it three times, with dates in 2022, 1975 and 1980, so the packed write times returned by `console::list_files` can be checked. Only this helper uses `<fcntl.h>` and `<ctime>`.

I want to call `test_support::set_write_time` with the same argument order instead, so the logic lives in one place other tests can share. That shared routine needs a look to confirm it reproduces what the test relies on. It must read the date as local time rather than UTC, because the packed times the test expects are probably local. It must let mktime pick daylight saving, which matters for the 1975 and 2022 dates. It must set the modification time, and it must fail the test loudly on error instead of quietly leaving the file's current time in place. If the shared version is a void function that uses gtest assertions, the behaviour here stays the same. I also need to make sure this file includes whichever header declares `test_support`.

Once the local helper is gone, I drop `<fcntl.h>` and `<ctime>`. `<sys/stat.h>` stays because other code may still use it. The test's expected values stay as they are. If it still passes with the shared helper, that shows the helper behaves the same, including the pre-1980 date, whose packing is probably the interesting edge case.